PageList and PageCensus each carry their own copy of the read-only detail-field code: building the fields, looking up a field's text, and refilling them when the selected row changes. The copies have already drifted, since only PageList trims the displayed values. I want a single shared implementation so both pages behave the same, each keeping its current trimming behaviour.

Right now both pages keep a QList<QLineEdit *> m_details. detail() creates a read-only QLineEdit named "d_" plus the field, stores the field name in a "field" property, and caps its width at chars times averageCharWidth plus 14 when chars is positive. detailText() scans for a matching property. currentRowChanged() fills each edit from m_model->fieldValue, or an empty QVariant when row is negative, then resets the cursor to 0. The only difference is that PageList calls trimmed() on the display text and PageCensus does not.

I'll move all of this into a small DetailFields class in ui/widgets with add(), text() and show(). It takes a constructor flag for trimming: the PageList header uses DetailFields m_details{true}, and the census header default-constructs it, so non-trimming is presumably the default. I'd rather keep that flag than make both pages trim, which would silently change what PageCensus shows. add() gets the page's fontMetrics() passed in so the width rule stays the same. Tests should check object names, the width cap, that a negative row clears every field, and that only the trimming instance trims.